A check-in's diet plan is read back from user_misc with no length limit, so a corrupt or foreign value, such as a 32768-character text, flows into the check-in as the plan. A stored plan longer than a line should read as no plan.

Today `_readMisc` skips a NULL diet_plan. Any other value goes through `query.value(1).toString()` straight into `setDietPlan`, unchecked. The other misc columns are already read through `StoredRange` bounds, such as `StoredRmr` and `StoredActivity`, so the diet plan is the gap. The plan is the id of a plan the targets dialogs choose from a list. Cutting an over-long text to a line, the way food names are cut, would leave a meaningless id. So I declare `StoredDietPlan` on user_misc.diet_plan with `PlausibleRange(0, UserDB::LineLength)` and the note "read as no plan". I read it with `readTextWithin` and fall back to an empty string when the value is out of range. The NULL check stays as it is.

The test should store a 32768-character diet_plan for user 0 on a date. It goes in `settingsNoDialogWritesReadAsTheDefault` next to the other "past a line" rows. Then `getCheckin(...).dietPlan()` should come back as an empty QString. I still need to check that `readTextWithin` reports the left-out value through the usual notices.